Scripts cannot reach the module of a script-defined component attached to an entity. Entity objects expose system components such as SoundEmitter and offer GetComponent and HasComponent, but nothing returns a user component's module object by type name. The script-side `GetModule_CPP` call on an entity should return that module for a script component of the given type, and nothing otherwise.

Today the entity template binds its accessors, including `name`, and then methods such as GetComponent, HasComponent and DispatchEvent. A comment marks where "GetModule_CPP" is to join once the script component runtime exists. That runtime now exists in other files. ComponentType::Create builds UserComponent instances for ComponentKind::User, and RemoveComponent treats scripted components differently. So I can add the binding: a callback that reads info[0] as a type name, finds the entity from the holder, looks up the component by name, and returns the module object. It does this only when the component's kind is ComponentKind::User.

The kind check matters. A system component has no module, and casting it to UserComponent would be wrong. For a missing entity, a missing component or a system kind, the callback returns nothing and the script sees undefined. I will add the `script/user_component.h` include.

A test should pin down several cases. A user component's module comes back. A system component such as Sprite yields undefined, and so does an unknown name. The call should also hold up after the component has been removed, because RemoveComponent probably makes the lookup fail.